Adding a file-format module today means writing a lot of plumbing by hand. The JPEG module is the example. It keeps its own state struct and start counter, writes its own block-match and parse slots against the carving context, hard-codes its property node and display names, and returns raw status numbers. Every new format would copy all of this. The wish is for a module to be written as one small file: a table that describes it, plus the signature test, the parser and the file naming. Everything else should come from shared code, so formats are quick to add and behave the same way.

Today the module header gives a FileModule a bag of slots and a state pointer, and each format fills them itself. The JPEG module shows the cost. It keeps a JpegModule struct holding date_in_name, the last header kind and a spare_starts fallback counter. It has count_start and zero_starts, and it has slot_block_match, which calls fm_write_start_span and counts starts. Its slot_parse_span reaches straight into m->cbr and its span. Its display name and starts variable are local constants. It pulls in catalog headers and display_vars, and it returns -34 and -18 where named statuses exist. Nearly none of this is specific to JPEG.

My plan is a declarative descriptor in the module header, FmDescriptor. It holds the four-character code, the display name, the settings-node name and an optional starts-variable name. It also holds up to FM_DESC_MAX_TYPES file types, each given by a sample path such as "Images/JPEG/J.jpg" that encodes the folder, the prefix and the extension. Beside those come the start bytes for block positions 0..7, a list of settings of at most FM_DESC_MAX_SETTINGS ended by key -1, optional name patterns, and three function pointers: match, parse and name. fm_register_descriptor builds the module from the table. FileModule gains a desc pointer, a setting_values array and spare_starts, so the fallback counter moves out of per-module state. fs_type takes its default from a shared FsType enum instead of a comment listing magic numbers. I considered keeping the slot interface and only adding helpers. That would still leave every module wiring up its own span writing and counting, and the duplication is the real problem.

Parse gets an FmParse struct and no longer touches the CbrContext. The framework prefills span with start, end equal to start, fm_id, subtype and flags SPAN_START | SPAN_PARSED, and sets fence to FM_FENCE_AT_END. On return the span is written for FM_FOUND. For FM_NOT_THIS or a negative status it is written only if parse marked it SPAN_BAD. That case matters for JPEG, which keeps a rejected image only when its dimensions are known, and which returns a read status when a read fails partway through a file.

To keep format modules away from the carving state, I'm adding an FmSinkOps table that the CBR context installs through fm_set_sink. The table covers the current span, write, raise and read fence, medium size, strong start after an offset, and post_scan. The framework calls these through fm_sink_span, fm_sink_write and fm_sink_raise_fence, which do nothing for a null context. Modules that measure embedded streams call fm_raise_fence(m, offset) instead, which does nothing without a scan. So jpeg_measure takes the calling FileModule rather than a CbrContext, and its header drops the CbrContext forward declaration. The built-in list moves to fm_builtin_descriptors, and the registration order in that list sets each module's prefilter bit.

Other headers move as well. notify.h and bytestream.h now live under foundation/, so their includes and the fm_copy_info comment have to be updated. Empty start_bytes entries accept any byte, and a zero byte needs an explicit length-1 string_view. fm_setting returns the default before the first load and 0 for keys the table doesn't list. When no patterns are given, each type gets "*.<ext>" in both lower and upper case.

Tests should check several things. fm_sample_parts must split "Images/JPEG/J.jpg" correctly. fm_descriptor_start_bytes must honour empty slots and the NUL byte. Settings must load in table order and update enabled, max_file_size and min_image_dim. The span-writing rule must hold for FM_FOUND, a bad span under FM_NOT_THIS, and a negative status. Starts must still be counted when the display variable is missing. A JPEG scan should give the same spans and names as it did before.